The calendar code no longer works as a mutable day store that callers fill. A calendar chosen by mode now hands back a finished year of days with typed kinds and a day rule, and moon phases carry an optional quarter instead of a number where 0 meant "none". The command-line tool still uses the old store, the old free functions and the raw integer fields, so it no longer fits. The days, moons and ics commands should compute through the calendar of the document's or the requested mode. Their output should stay as it is. In particular, the tab-separated raw columns must keep the numeric kinds that earlier versions printed.

Today the tool builds a TKHol through DocumentStore. That helper installs WarnOnStandardError on the store and gives it a DayTextColors closure over the document's colours. The Days command then fills the store with MakeCalendarYear and checks its boolean result. Ics builds one store up front and passes it to WriteYearCalendar for each year in the range. Moons calls CalendarMonthPhases with a mode. Everywhere, records are read as d.Kind, d.Month and d.Day, and moon phases as p.Kind, with 0 skipped. The calendar layer has changed: a year is now a value that CalendarOf(mode).MakeYear(year) returns. It carries Complete and Full flags, kinds are a TKDayKind enum, dates sit under Rule, and MoonPhase has an optional Quarter. None of the tool's calls fit that shape any more.

I replace DocumentStore with a small YearDays(document, year, err). It asks the document's calendar for the year and then reports a full list to the error stream with ReportFullList. The warning now comes after the year is made, from the returned value, instead of from a hook installed on the store beforehand. I drop the colour closure. Computed records probably take their colours where they are drawn now, so the tool should not attach them; I still need to confirm the renderer and the ics writer get colours from the document. Days checks hol.Complete in place of the old boolean. Because the result is a value, it can be const.

For Ics I call YearDays inside the year loop rather than reusing one store. The old code relied on the free function refilling the same store; with value years, each year gets its own computation. The catch is that a full-list report can now appear once per year in a multi-year export. That seems right, since each year can fill up on its own. Ics also does not check Complete, which matches the old code: it never checked either. I leave that as it is and do not make a claim about it here.

The tab-separated outputs are described as "the columns of earlier versions". So PrintRawList writes DayKindNumber(d.Kind), and the moons tsv writes MoonQuarterNumber(*p.Quarter), so that scripts keep getting the same integers. The sort in DayRecords and the ISO dates switch to Rule.Month and Rule.Day. PhaseWord now takes a TKMoonQuarter and indexes the four words by MoonQuarterNumber minus one. The old "other" fallback for out-of-range ints has no counterpart now, because a quarter can only be one of four values. This relies on MoonQuarterNumber mapping to 1 through 4, which I should check.

Dereferencing p.Quarter needs care. PhasesByDate now keeps only phases whose Quarter has a value, so MoonRecords and the plain listing can dereference safely. The tsv branch walks the raw table and skips empty quarters first, keeping the slot index i as before. Moons also moves to CalendarOf(mode).MonthPhases, still defaulting to cmTable when no calendar is given.

Tests should pin several things. The days tsv still prints numeric kinds and month and day as before. Days fails with the "could not be computed" message when the year is not Complete, for example a precise year outside the supported range. Moons tsv prints quarter numbers in the second column and skips empty slots. Phase words come out as "new", "first-quarter", "full" and "last-quarter". An ics export over several years writes every year.